Drawing sprites pushes every quad through the general triangle path. The four corners get copied into six vertices, and the two shared corners are converted and copied twice. Quads are the most common thing a 2D batch draws, so this costs time on every sprite. Quads should go into the queue with each corner handled once. The queued bytes must stay exactly the same as before, with sorting and clipping unchanged. Quad pushing should also be available on every 2D primitive, not only sprites.

Right now the sprite class's PushQuad builds a six-vertex array (0, 1, 2, 2, 3, 0) and calls Push. Corners 0 and 2 therefore go through position conversion twice, and every vertex is copied once into the array and again into the queue. Queue takes one contiguous vertex array. It either memcpys the first vertexSize_ bytes of each vertex into the system buffer or, when sorting, walks the triangles to compute a SortKey and drops any triangle whose key is negative. Those freshly written, field-by-field vertices are then read back with a single wide copy, and a wide read of narrow writes still on their way to the cache probably waits for them.

I'll make PushQuad a virtual on CBasePrimitive2D. Its default does the old six-vertex Push, and CPrimitive2D overrides it. To let a quad share corners without duplicating them, I'll split Queue so that each triangle is queued from three vertex pointers, with WriteQueued taking pointers and copying four bytes at a time. When a clip edge cuts the quad, it should fall back to the general path. Sorting keeps one key per triangle. CellRecorder probably needs to route quads back through Push so that it keeps recording them. Tests should compare queued bytes against Push of the two triangles in four cases: sorted, unsorted, clipped and full-batch.